Saving a song to a file name that already exists silently replaces that file. An editor built on the song writer needs a chance to ask the user first, and to leave the old file alone when the answer is no. The importers must keep replacing files without asking.

Right now SaveToFile in TSimpleSNG builds FileBytes and hands them to Internal::SaveBytesToFile. That writes the new file completely and only then swaps it in for any existing one. Nothing ever asks whether an existing file may be replaced. The importers want exactly that, but an interactive editor subclass needs a hook. I'll add a virtual OverwriteQuestion(fileName) that returns true in the base class, so importers behave as before. SaveToFile checks QFileInfo::exists and returns without writing when the question is answered no. A virtual keeps the writer free of any UI and fits how the editor probably already subclasses it. A callback member would be a second mechanism for the same job.

The question should only be asked when a file is actually there. A first save asks nothing. SaveToDir never replaces a file anyway, so it needs no change. The header comment has to say that replacement depends on the answer. A test subclass that always answers no should pin down three things. It is not asked for a new file. It is asked exactly once, with the name, when the file exists. The file's bytes stay unchanged after a no. A plain writer should still overwrite.